Loading the plug-in's LV2 bundle by path fails or misbehaves. The bundle is found in a throw-away folder, but that folder is deleted as soon as the search ends. lilv reads the plug-in's files later, at instantiation, so the render tool and the hosted tests cannot reliably load and run the LV2. The LV2 should load and render just like the VST3.

Today lv2UrisIn makes a juce::TemporaryFile folder and puts a symbolic link to the bundle inside it. It asks the format to search that folder and keeps only the URIs that were not there before. Then it deletes the folder before returning. The search works because lilv reads the manifest while searching. But lilv loads the bundle's binary and data files only when a plug-in is instantiated, and that happens after this function has returned. By then the link points nowhere lilv can follow, so creating the instance probably fails or reads missing files.

I could hand the bundle's parent folder straight to the search. That would pick up every sibling bundle, and the reason for a dedicated folder is to know which URIs belong to this one bundle. So I keep the per-bundle folder and let it live. A function-local static object makes a fresh temp folder for each bundle, remembers it, and deletes all of them in its destructor at process exit. Each call gets its own folder, so searching the same bundle twice leaves two links. That is harmless. The tests should pin down that the LV2 bundle loads, renders sample-identical output to the VST3 with the same latency, and that a missing .lv2 path or a non-bundle file fails cleanly without output.